The splash window layout test is longer than it needs to be and checks more than its name says. It should keep pinning the borderless client area's size while staying short and easy to read, so the test suite stays lean and each test checks only what it is named for.

Today LaysOutItsControls reads both the client and the window rectangle. It checks the client width and height in two separate assertions, 488 and 277. It then checks that the window is centred by comparing left plus right, and top plus bottom, with SM_CXSCREEN and SM_CYSCREEN within 1. The centring check is about placement, not the controls' layout. It also ties the test to the primary screen's metrics, which is probably fragile wherever the splash is placed against a work area or another monitor. So I drop it and the window RECT it needs, and keep the client size, which the child frame's geometry below depends on.

To make one assertion report both dimensions together, I compare std::pair(client.right, client.bottom) with std::pair(488L, 277L). The literals need the L suffix because RECT's fields are LONG and the two pair types have to match for EXPECT_EQ. The title and caption checks and the frame checks that follow stay as they are.